The plotter draws its small series-colour dots in three separate ways. The statistics table has its own fixed-colour dot widget, the cards have another, and the stacked rows paint a pixmap once into a label. After Clear graph, or when a series leaves and comes back under the same name, a stacked row can keep showing an old colour while its line has a new one. One shared dot that every view colours from the series' current colour is wanted, so all views agree.

In this file the statistics table defines a private ColourDot that takes a QColor at construction and paints an antialiased filled ellipse. The cards file has a near-identical Dot with a setColour that calls update(). The stacked rows in PlotterPane::refreshStacked build a 7×7 pixmap inside the row-creation branch. That bakes in the colour the series had when the row was made. Rows are probably reused while only their contents are refreshed, so a series whose colorIndex changes keeps the stale dot. I want one SeriesDot widget with a size, setColour and a colour() getter, used in all three places. A settable colour matters more than a fixed constructor argument, because the pane must recolour existing rows on every refresh. I'll keep the dot on the row and set it in the per-series loop.

In this file the change is mostly mechanical. The table builds a SeriesDot of size 7 and sets seriesColor(one.colorIndex) right away, since table cells are rebuilt on each show. The PaletteFollower include looks unused here and can go. A test should stack two series and check each row's dot colour() against its chart pen colour and the store's colour. It should repeat that after Clear graph and again after a series is removed and resampled under its name, so the fix does not rely on rows being rebuilt.